The platform layer needs to show a window's 32-bit bitmap and to take a window's shape from a 1-bit mask plane. Today the pixel module offers no way to hand its bitmaps and planes to the platform, and no way to expand a 1-bit mask into an 8-bit alpha plane.

The pixel header declares the bitmap and plane types and drawing helpers such as BltTemplateAlpha and FinishPlaneDrawing. It has no bridge to the platform's display types. The platform's window code is gaining presentation and full-screen state, so it needs a neutral view of the pixels. I include the platform display header and add two small converters. BitMapPixels returns an empty vkOSPixels unless the bitmap exists and has 4 bytes per pixel, and it sets pixelsPerRow to bytesPerRow / 4. PlaneView copies the data pointer, size and stride, and returns an empty view for a null plane. Converting by value keeps the platform free of knowledge about the pixel types; exposing the pixel structs to it would couple the two layers.

MaskToAlpha wraps the existing ExpandMaskToAlpha kernel and returns the alpha stride. The test needs to pin down four things: most-significant-bit-first order across a byte boundary (width 9), that only width pixels per row are written and the rest of the row is left untouched, multi-row strides, and that a height of 0 writes nothing.